The cycle-cost measurement in this benchmark/test still turns live recording on and off by calling the record keeper directly. Live recording now goes through a dedicated recorder attached to the session. The measurement should exercise that same path, so the "recording on" blocks reflect what users actually pay. A failure to start recording should fail loudly and not be silently ignored.

Right now `measureCycles` alternates four blocks and, on the odd ones, calls `keeper.startLiveRecording(page)` and later `keeper.stopLiveRecording()`. The keeper is the only listener involved besides the pass counter, so the "on" figures measure the keeper's own recording hook. If live recording is meant to run through `trend::LiveRecorder`, that hook is no longer the real cost. I'll build a `LiveRecorder` over `keeper.liveStore()` and the same `clock`, so it writes into the record alone and nowhere else. I'll add it as a session listener next to the keeper and counter, and remove it on teardown before the others, in reverse order of adding.

Starting now reports failure through an error string, via `recorder.start(error, &page)`. Quietly carrying on would mean averaging "recording" blocks where nothing was recorded, so I throw a `std::runtime_error` with that message, which needs `<stdexcept>`. `recorder.stop()` replaces the keeper's stop call. The `keeper.flush()` at the end stays as it is. The recorder's listener calls probably cost something even when it is not started, so both the on and off blocks carry that overhead. That is fine, because it is the same overhead users pay.